The start-up benchmark compares the control panel only against an empty window. That is unfair, because any window that shows text pays the cost of starting the font machinery. Add a second baseline that draws one line of text in the panel's face, so the 1.3× limits are judged against a fairer reference.

Right now runBare builds a QApplication and an ExposureReporter, then shows a plain QWidget fixed to the panel's client size in pixels. Nothing in it draws text, so the bare figure leaves out font set-up. The real panel cannot avoid that cost, so the ratio against this baseline penalises it for something every text-showing window pays. I will give runBare a withText flag. When it is set, the function calls AppLook::prepare() and puts a QLabel with MainWindow::Title and AppLook::windowFont() on the window before showing it. That way the baseline uses the same look and the same font path as the panel.

I prefer a flag over a second function because the windows are otherwise identical, and I want only the text to differ. The header and the bench's argument dispatch need updating: --child-bare passes false and --child-bare-text passes true. StartupBench also has to start all three children in turn and report the memory and start-up ratios against each baseline. A check should confirm that --child-bare-text shows a window and exits normally. It should also confirm that the plain bare mode still adds no widgets.